The dialogs each carry their own near-identical copy of the picture-button helper, which differ only in icon size and whether the caption sits under or beside the picture. I want a single shared way to build these buttons, with each window choosing its look, so copies stop drifting apart.

In this file, pictureButton builds a QToolButton with its text under the icon. It uses a 24-pixel icon and a minimum width of platform::twips(1000), and that's why it includes platform/services.h and QToolButton. The options dialog has a second copy that is identical except for a 20-pixel icon. The path dialog apparently calls a variant with a boolean for caption placement. Rather than adding more parameters to each copy, I'm moving the construction into platform/picturebutton.h, where it takes a platform::ButtonLook describing icon pixels, minimum width in twips and caption placement.

UserWindow gets a static constexpr kButtons with 24 pixels and 1000 twips, so its windows keep today's look. The options side gets kOptionsButtons with 20 pixels. With the local helper gone, the includes here shrink to QAbstractButton and QKeyEvent, and the header forward-declares QColor for setBoxColour. Callers such as PrintLib now call pictureButton unqualified with kButtons. I still need to check that this resolves to the platform function. A test should check the icon size, minimum width and tool button style for each look.